Controls in frames laid out in twips sit too high: the style's frame title and top line need more room than the design's 240-twip first row, so controls overlap the caption or border. Frames should keep their controls clear of the title and border.

Today the header only offers twips() and dialogFont(). Frames take their children's geometry straight from the design, where the first row sits 240 twips below the frame's top-left corner. With the dialog font at 8 pt, the style's contentsRect() can start lower than that. Fusion can even put its top line by the option circle's height, so the first control touches or overlaps the title. I'll declare a helper in this header, alongside dialogFont(). It works out where the first row should start: the contents' top plus the side margin. Then it moves every direct non-window child of a QGroupBox down by the shortfall. If the lowest child then reaches past the contents' bottom, it grows the frame.

I prefer a uniform shift to redoing layouts because it keeps the design's relative positions. When the style already leaves enough room, the shift is clamped at zero. The wizard dialog needs a pass over its stacked frames once they are filled, in their final font. The window catalogue test should check that controls in a frame stay clear of its border and title, and that push buttons beside or above one another leave a gap.